Loading a damaged or hand-edited state block can still go wrong in several ways. Some blocks make the load never finish. Some let markup through that the existing checks cannot see. Some let a parameter entry bind to one parameter but be saved under another. Some leave an out-of-range or unquantised value in the state, so the next save writes it back unchanged. A block should either be rejected as damaged or restored so that the next save holds exactly the settings in effect. Hosts and users depend on save and reload being stable and on the plugin never hanging.

setStateInformation guards the framework's reader in three ways. stateText must find the text, containsDoctype must find nothing, and isWellFormedUtf8 must pass. That last check only looks at the shape of each sequence: a lead in C2..DF, E0..EF or the four-byte range, then the right number of bytes matching 10xxxxxx, all inside the length. It accepts overlong three-byte forms, surrogates and code points above U+10FFFF. The framework's reader decodes overlong forms, so E0 80 BC reaches the parser as '<' even though no byte search for '<' can find it. The fix is to check against the Unicode standard's table of well-formed sequences. Only the second byte's range changes: after E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. The later continuation bytes stay at 80..BF. So I keep the existing loop, handle ASCII early with a continue, check the second byte against secondLow and secondHigh, and start the plain continuation loop at k = 2. The bounds check i + extra >= length still runs before any continuation byte is read.

The second problem is that the framework's reader never finishes on a processing instruction followed by text inside an element. Our blocks only ever begin with the XML declaration, so any other "<?" means the block is damaged. I skip leading whitespace. If "<?xml" follows, I jump past the first "?>", because that is where the framework ends the declaration. From there I scan for "<?". The scan runs to the end of the block, not just to the text's own length, which matches how containsDoctype looks at the whole buffer. At the boundaries, the pointer must never pass end: comparisons are done as p + 1 < end, and the jmin clamp handles a declaration with no "?>". A block that is only whitespace also has to be handled. I thought about teaching the reader to tolerate processing instructions, but rejecting the block is simpler and fits the existing guards.

The third problem is repeated attributes. The framework keeps them all, reads the first and writes the last. A child carrying two "id" attributes could therefore bind to one parameter and be saved as another. For each child of the restored tree, before the sorting and id matching that comes next, I keep only the first value of each repeated name. I remove every copy, set the first value back, and restart the scan, because removal shifts the indices. This runs a quadratic number of times, which is fine for a handful of properties.

The fourth problem comes after replaceState. The framework writes a restored value back into the tree only when the parameter actually moved. If a block holds "2" or "0.456" for a parameter that is already at 1 or 0.46, that raw text survives into the next save. For each id in ParamIDs::all, I find the bound child in parameters.state, compare its "value" with getRawParameterValue, and overwrite it on mismatch. NaN is the default, so a missing value counts as a mismatch. If ids repeat, the last matching child wins. That is probably moot once duplicates are filtered earlier, but it needs a look against the existing dedup code.

The new memcmp needs <cstring>. Separately, the editor test HostChangesReachTheTextsWithinATick waits a fixed 600 ms, which is fragile on a loaded machine. I change it to poll the label against a deadline.

Tests should cover the following. E0 80 BC, an ED A0 surrogate, and F4 90 must each make the load leave state untouched, while valid multibyte text still loads. A second "<?" after the declaration, and a "<?" past the text's zero terminator, must both be rejected. A child with two ids must keep the first. Loading "2" or "0.456" must give a following getStateInformation that holds the effective value.